eventd's federation can now run over a stream on the NATS server, but the Prometheus status metrics say nothing about it. Operators can't tell whether the cluster made or confirmed this server's stream. They also can't tell how often followed pairs resume from the stream after the last message handled. They need both figures to see whether the stream mode is working.

The metrics report takes status key/value pairs and turns them into Prometheus text. Plain counters come from the kStatusMetrics table, which maps a status key to a metric name, a kind and help text. Keys that need special shaping are handled one by one in appendStatus. Examples are federation-url, which becomes a gauge labelled with the url, and federation-servers, which counts entries in a comma list. The new stream status probably reports two things. One is a count of resumes, which fits the table as one more counter row, eventd_federation_stream_resumes. The other is a state string, which a counter can't express.

For the state I'm adding a branch for the federation-stream key. It emits eventd_federation_stream_kept as a gauge: 1 when the value is "kept" and 0 otherwise. Any other value, such as a not-yet-created or failed state, then reads as 0 without my needing to list the state names. I'll check that the daemon's status really uses the keys federation-stream and federation-stream-resumes, and the literal "kept". A test should feed "kept" and some other value and pin both outputs to 1 and 0. It should also check that the resumes counter appears with its help line.